The language fuzz target covers the current language database (".landb") and the lookup map (".llm"), but not the older first-generation language database (".langdb"). The game engine still loads and releases that older database at startup and shutdown, so its reader should get the same treatment. Arbitrary bytes read as one should always end in a whole value with bounded cost, never a crash or hang. The per-line accessors for length, voice and animation, and lookup by file, should also run on whatever was read. A separate fuzz build for this format is wanted, and it should leave the existing two targets as they are.

The fuzzer picks its target at compile time. A preprocessor macro sets the constexpr kLookupMap, and LLVMFuzzerTestOneInput dispatches to FuzzLookupMap or FuzzDatabase. FuzzDatabase reads bytes into a LanguageDB with ReadInto, looks up every id, and finishes with ChecksumAndWriteBack against that type's meta description. Nothing reads a LanguageDatabase. The engine still uses it: GameEngine calls LanguageDatabase::GetGameLangDB on init and shutdown, and the language selection builds a file name from its meta class file extension. So its serialisation is exercised in the game but never by the fuzzer.

I'll follow the existing pattern. A new macro, LANGUAGE_FUZZ_FIRST_GENERATION, sets kFirstGeneration. It takes priority in the dispatch, and the other two branches keep their order. I considered picking the format from the input's first byte instead. That would mix formats and weaken the corpus, and it would break the one-macro-per-target scheme the build probably relies on. The new FuzzFirstGeneration function keeps an ObjCacheMgr alive as the others do, then reads into a LanguageDatabase. For each entry in mLanguageResources it calls GetLength, GetVoiceSound and GetAnimation, because those probably parse or resolve fields taken straight from the bytes. It also calls FindLanguageResourceByFile on the line's mText to drive the lookup path with hostile strings. It ends with ChecksumAndWriteBack using GetMetaClassDescription<LanguageDatabase>(), so any value the reader produces must also serialise back. Edge cases are empty input, duplicate or negative ids, and text that names nothing.

Beyond this file, the build needs a fuzz_langdb target that defines the macro, and the header comment should name the new format. Sample seeds come from the description tool, which gains a "lines" mode with line, text, prefix and flags entries. A seed test should pin down that a tool-written .langdb reads cleanly and round-trips through checksum and write-back without change. A truncated copy should also end in a whole value rather than abort.